The contribution and capabilities tabs each build their own copy of the role line: a bold monospace role title with a state pill beside it. The two copies should be one shared row, so both tabs look and behave alike and later changes are made in one place.

Today ContributionTab::makeContributionCard builds the role row by hand. It makes a QWidget with a QHBoxLayout, adds a wrapping TextLabel set in a demibold title3 mono font with the accessible label "Role", a stretch, and a Pill that starts in the working tone. refresh() then sets the role text, the pill, and the pill's accessible name "Contribution: " plus the state. CapabilitiesTab keeps the same pair, m_role and m_pill, and probably builds the same row. I want a single RoleRow widget that owns the label and the pill and exposes role(), pill() and setRole(role, state, tone).

In this header I keep the public role() and statePill() accessors but forward them to m_roleRow, so callers and tests don't change. I include the new header and replace the two member pointers with one. One thing needs care: the accessible name used to be set in ContributionTab. If RoleRow sets it, capabilities will get the same "Contribution: " prefix. That seems intended, but I should check it. A test should pin down that role() shows card.role, that statePill() shows card.state with the right tone, and that the accessible name still reads as before on both tabs.